Today a safe move finds its source and destination by path at the moment it runs. If a folder on the way is swapped for a symbolic link after it was checked, the move can act on whatever the link points to. Moves should stay in the exact folders the caller already opened, whatever those paths lead to later. That keeps entries from being taken from, or dropped into, an unintended place.

Right now SafeMove::move is given paths, and the existing tests pin down that it never replaces what is at the destination and reports ENOENT for a missing source. Nothing ties the move to the folders the caller inspected. Between the caller opening a folder and the move running, that folder can be renamed and a link put in its place. A path-based rename would then follow the link. The sibling work moves Remover, Trash and the restore code onto Directory::Place values. Each one carries an open folder descriptor, the entry name and a display path. So the move should take two Places and rename relative to those descriptors, and keep the path only for messages. Re-resolving the path and comparing it against the original is the other option, but it is still racy. The old realpath-based resolved() in the restore code is going away for the same reason.

The test opens caches and to with Directory::openFolderNoFollow. It then renames caches to real-caches, puts a symlink to decoy at the old name, and moves item between the two Places. The 3-byte file must land in to/item. The decoy's 5-byte item must be untouched, and real-caches/item must be gone. The cross-device copy path and the never-replace behaviour still need to work with the descriptor form, so those existing tests probably need the same calling convention.